Every loader of line-based data files (sprite definitions, scenarios, inquiries, item lists, BGM lists, motions) opens the file itself and then wraps it in the line reader. The reader only borrows the raw handle, so nothing ties the file's lifetime to the reader. Data files should be opened, read and closed through the line reader alone, so no loader can get this pairing wrong.

Today `LoadSpriteDef` calls `OpenFileRes(path, 1)` into a local `DRef<DFileRes>` and hands it to `DataLines`. The constructor copies only `file->handle` and the size, and `Next` reads through that bare `ApiHandle*`. Keeping the handle valid is up to the caller's `file` staying alive. The sprite loader also calls `file.Release()` early in two places: before `sprCreateAnim` when `subcount < 0`, and after the sub-sprite loop. If a later edit calls `Next` after such a release, or reorders the two objects, it reads a handle that is gone. Every loader repeats the same two-step open-then-wrap.

I'll have `DataLines` take only the path, open the file itself with mode 1 and own the `DRef`, so the file lives exactly as long as the reader. The loaders that release early get an explicit `Close()`, documented as ending `Next` use. I'm not keeping a borrowing constructor alongside, because that would leave the fragile pattern available. The open error from `OpenFileRes` and the short-read `ScriptError` check in `Next` work as before. Every caller changes: scenario, inquiry, item, BGM list and motion loading. Tests should check that a missing file still raises the open error, that a file ending before its size still stops play, and that a sprite definition with no sub-sprites closes the file before the image is created.